The ADRG area and polar extraction engines each repeat the same start-up: begin the status display, check the image and the output description, and open the image file. The two copies differ only in a polar-or-area choice and can drift apart. I want one shared start-up for both engines. It must keep today's rule that a status display which never started is never ended.

Today adrg_extract_area and adrg_extract_polar each call arc_status_begin and return 0 if it fails. Only after that do they declare the arc_engine_end guard, then chain arc_image_usable, adrg_output_usable and arc_engine_open. The two copies differ only in the polar choice: area passes true to arc_image_usable and false to arc_engine_open, and polar does the reverse. Declaring the guard after the status begins is what keeps a failed start from being ended. I want a single helper, adrg_engine_start, taking a `polar` flag. It passes !polar to the image check and polar to the open.

The guard has to live in the caller so that it outlives the engine and holds the fd that arc_engine_open records. That means the guard now exists before the status display begins. Its destructor calls iStatusEnd unconditionally, so a failed start would end a display that was never started. I could return a separate status result and build the guard afterwards, but then the helper could not also open the file into it. Instead I give arc_engine_end an end_status flag. It defaults to true, and the helper clears it when arc_status_begin fails. The fd stays -1 in that case, so nothing is closed either. A test should check three cases: a failed status start calls neither iStatusEnd nor iFileClose; a later check failing still ends the status once; and each engine still passes the right polarity to the image check and the open.